Bloom currently depends on a compute shader for its blur, and so does the Shader class, which carries a separate compute constructor and an ivec2 uniform setter just for it. Bloom should run entirely as full-screen vertex/fragment passes, so the Shader class can go back to being a plain vertex-plus-fragment program. That keeps the renderer on one kind of program and makes each bloom pass testable like any other quad shader.

Today Shader has two constructors. The vertex/fragment one compiles the vertex stage and, only if that succeeds, hands both shader objects to link(std::initializer_list<GLuint>). The compute one hands link a single stage. link uses std::find to skip program creation when any stage is 0, then deletes every stage, including a 0 from a failed fragment compile. That is the only reason for the list form, and the ivec2 setter exists only to feed the compute blur. Once BloomChain takes a list of ordinary quad programs (bright filter, horizontal blur, vertical blur), all of this can go. I will make link take exactly a vertex and a fragment shader. The constructor will check each compile itself: if the fragment stage fails, it deletes the vertex shader and never creates a program. The constructor still calls glUseProgram(programId) either way, so a failure still leaves program 0 current.

I will take the paths by value, move them into members, and compile from those members. Keeping them on the object probably helps with later diagnostics. Game has to build the three-pass list and drop the two old program members. The BloomChain test should check that pass one samples the source and that each later pass samples the previous target. It can do this with an increment shader run with one, two and many passes.